Textures made for a single placed element, such as a text's mask texture or an element's picture and grey textures, are never freed. They stay in GL memory after the element is deleted and its history steps are gone. They should be freed once nothing can show them any more, while the GL context still exists.

Today a TPlacedElement carries only raw uint32_t texture names in Texture and AltTexture. Elements are copied into the edit history, so the element list cannot delete a texture when the element leaves it, because an undo may bring the element back. Nothing owns these names, so they leak. A reference-counted holder fits this: every copy of the element, whether in the list or in a history step, shares one holder, and the last copy destroyed deletes the textures. I declare HoldTextures in this header and return a std::shared_ptr<const void>, so TPlacedElement stays free of GL types. This also means I need <memory> and <vector> here.

There are edge cases. Names can repeat, because Grey falls back to Picture, so the holder sorts the list, removes duplicates and drops 0. Its destructor has to call MakeGLCurrent, and it must skip deletion when no context exists at shutdown. In makeElementTextures, elements that share the same ElementArt must share one holder. I also need to check whether the default operator== in TPlacedElement still compares correctly once it includes the pointer. A test should show the textures are freed only after both the list and the history have let go.